The upgrade shop reads and writes its saved progress through raw string keys, and those strings are repeated across several files. Examples are "coinScore", "timeNo", "lifeNo", "Button1" and "Button2". One typo, or a rename done in one place only, would quietly read or write the wrong value, and "Button1" and "Button2" say nothing about what they store. The shop's stored keys should be named once and used the same way everywhere.

Right now UpgradeLayer spells "coinScore" inline in initWithProgress and again in spendCoins. UpgradeNode, UpgradeLifeNode, UpgradeScore and StartButton each repeat the same literal, alongside "timeNo", "lifeNo" and the sold-out flags "Button1" and "Button2". Nothing checks these strings at compile time, so a misspelling just produces a fresh key that reads as zero. I'll put the keys in one shared header, SavedKeys.h, as named constants and switch every call site to them. I'm choosing clearer names: kTimeSoldOut and kLifeSoldOut replace Button1 and Button2, and kTimeLevel and kLifeLevel replace timeNo and lifeNo. Each constant has to keep its old string value, or existing saves would stop loading, so I need to check the header for that.

In UpgradeLayer the behaviour should not change. A nonzero balance is stored. Zero keeps what was already stored. Anything above 10000 is clamped to 9999, and a negative balance becomes 0. spendCoins still subtracts the price. I'm only splitting the two long clamp lines for readability. The sibling nodes are also moving to shared helpers for sounds and menus and to hubOf for reaching the layer, but that work belongs to those files. A test should seed the store under the old literal strings and check that the shop reads the same balance, levels and sold-out flags, and that the clamping results are unchanged.